The source formatting is inconsistent with the project's formatter settings. Some signatures wrap well before the column limit. Short if/else bodies sit on the same line as their condition. Other short statements are split when they would fit on one line. The code should match what the formatter produces, so that later changes show only real edits and are not mixed with formatting churn.

In this file, CObject::ReadSource has its parameter list split over two lines even though it fits within the column limit. The map_Ka loop in MaterialStep::ParseMtl puts the if/else bodies on the same lines as the condition and the else. ReadObj breaks the texture-coordinate guard and its assignment across two lines although one line holds them. None of this changes behaviour. It is layout that differs from what the formatter emits. The other files need the same pass, for example collapsing short functions and case labels onto one line and re-packing wrapped parameter lists, so the tree ends up consistent everywhere.

I am running the formatter over the files rather than hand-editing only the worst spots. That keeps every line matching the configured style. Whether a line joins or splits depends on the configured style, not on my judgement. Since only whitespace and line breaks move, the risk is low. A test should confirm that the build is unchanged and that running the formatter again yields no further differences.